Our sources carry no licence or copyright notice, so anyone who copies a file out of the project has nothing telling them it is MIT-licensed or who holds the copyright. Every source file, tests included, should start with an SPDX licence identifier for MIT and a copyright line for "The Quvelta developers", 2026. The layout is also uneven: some lines run past the column limit and wrapping differs from file to file. The code should match what the project's formatter produces, so that running the formatter leaves it unchanged and later changes show only real edits.

Right now the calibration test file opens directly with its descriptive comment about synthetic prints and scans of the target. The printer profile header and source and the scan measurement source do the same: they start with an include guard or an include. None of them state a licence. Their wrapping is also inconsistent. In `printedPdfTarget` the `runRender` call for the calibration target sits on one line that runs past 100 columns. The same is true of the `whole` lambda in `statedDpi`, the `middle` point in `measure`, the `firstBad` assignment in `tiledPages`, and the opening `QString out` line in `text`. Elsewhere, arguments are broken early even though they would fit, as in the `save` definition.

For the licence, two comment lines at the very top of each file are enough: `SPDX-License-Identifier: MIT` and `SPDX-FileCopyrightText: 2026 The Quvelta developers`. They go above everything, including the file's own descriptive comment and the `QUVELTA_PRINTERPROFILE_H` guard. SPDX tags are plain comments that tools can read, and they keep each file's header short. A full licence text in every file would bury the code that matters. I do this across all source files, tests included, not only the library.

For layout, I run the formatter over each file and take what it produces without hand-tuning. Hand-editing just the over-long lines would only drift again, and it would leave files that the formatter still wants to rewrite. The result is not always what I would choose. The `QTest::newRow` rows with two string literals get split so that the second `<<` lands on its own line, as do `options << "--mark-bias" << "-0.05"` and `pattern << "--dpi" << "150"`. Some `refusals_data` rows now break inside the `QStringList` braces instead of before the `<<`. I accept these, because the point is that a formatter run leaves the tree untouched. Places where it now joins lines, such as the definition of `save` and the `w` computation in the ink-spread loop, follow the same rule.

Nothing here may change what any code does, so I need to be careful with expressions that get re-wrapped. The `conclude` report has a nested ternary inside `.arg`, and the `centred` QTransform is built from nine arguments. In both, only line breaks and indentation should move, not operands or their order. The same holds for the `if (const auto c = measurer.tick(...))` condition in `readRuler`, which now breaks at the `=`. String literals are another risk. The expected texts the tests match, such as "--scale-x 1.0000", "Pages:           " with its run of spaces, and the refusal messages, must stay byte for byte, because the tests compare them against the program's output.

Other source files in the project probably need the same header and formatting pass. I'll go through the whole tree rather than only the files I happen to have open. Build files and scripts may deserve a licence tag too, but that still needs a look.

There is no new behaviour to pin down. The existing tests are the check: `recovers_data`, `compensatedPatternPrintsTrue`, `printedPdfTarget`, `profileFiles`, `refusals` and `tiledPages` should all pass unchanged. The ones guarded by `QUVELTA_NEEDS` for pdfinfo and pdftoppm only run where those tools are installed, so I should run the suite somewhere they are. Beyond the tests, a dry run of the formatter over the tree should report nothing, and a licence-compliance scan should find a header in every source file.